The Umbrix tests and the fuzzer each carry their own copy of the expected answer: a 64-bit product of the truncated quotients, wrapped to 32 bits. Each also hard-codes the two inputs, 2 1 3 2 and 5 6 1 1, whose answers are fixed digits. Because the copies are separate, they can drift apart. The randomized test also skips those two inputs instead of checking them. I want one definition of the expected output that every check uses, fixed answers included, so the tests and the fuzzer cannot disagree and no input is left unchecked.

Right now the test file defines its own `reference(a, b, c, d)`. It computes `(c / a) * (d / b)` in 64 bits, wraps it into the signed 32-bit range and appends a newline. `MatchesA64BitReference` skips the two fixed inputs entirely. `ReadsAsTheStandardLibraryReads` has extra branches that expect "4" and "1" for them. The fuzzer repeats the same wrapping arithmetic inline and has its own branch for the fixed answers, so the rule for the expected answer is spread over three places. The fuzzer accepts a fixed answer only as the bare digit.

I'll move the rule into one shared oracle header, which both the test and the fuzzer include. Its `reference` will return the fixed answer for those two inputs and the wrapped product otherwise. The test then loses its local `reference`, the skip in the random loop and the special branches in the stream-reading test. Its `want` condition reduces to: a successful read, nonzero divisors, and neither `-1` with `INT32_MIN` pairing. The fuzzer's tail becomes a single `require` against `reference(w[0], w[1], w[2], w[3])`. I'm choosing a shared header over keeping the special cases at each call site because a fixed answer belongs to what the answer is, not to any one check. I'll need to confirm that the header's fixed strings match what the binary prints; the fuzzer currently requires "4" or "1" with no newline.

For edge cases, the oracle takes the values as 64-bit integers. A quotient is at most 2^31 in size, so the product fits before wrapping. The zero-divisor and `-1`/`INT32_MIN` exclusions stay with the callers, because the oracle has no answer for those inputs. The random test should now assert on the fixed inputs too whenever `pick()` produces them. The listed cases should keep pinning both fixed answers directly.